Archives made from the shelf are meant to extract cleanly on Windows, but today they only guarantee NFC names. A name Windows refuses (characters like : or ?, control characters, trailing dots or spaces, device names like CON or nul.txt) breaks the extraction there. Two names differing only in letter case land on the same file. Deep folders can exceed the extractor's path limit. Names should come out valid, unique ignoring case, and short enough on Windows. Separately, long archives give no sign of progress and cannot be stopped; the writer should report bytes read against a total and allow cancelling.

Today every name goes through nfc and then uniqueName against a set of names already taken, both at the top level in makeEntries and for folder children in addFolderContents. That keeps names that differ only in Unicode form apart, but the set compares exactly. "Readme.txt" and "README.txt" stay distinct in the archive and then collide on Windows. Nothing rewrites characters Windows refuses, trailing dots or spaces, or device names. Nothing bounds path length either, so a deep tree fails in Windows' extractor, which counts its own destination folder against the 260-character limit.

I split the work in two. A pure windowsName handles one component. It maps the refused characters <>:"\|?* to full-width look-alikes rather than "_", so the name still reads the same. It turns control characters into "_", chops trailing dots and spaces, and returns "_" if nothing is left. It prefixes "_" when the part before the first dot, trailing spaces aside, is a device name in any case, superscript digits included. A regex anchored on that stem handles "COM1 .tar.gz" while leaving "CONSOLE.txt", "COM0" and "LPT10.log" alone. On top of that, entryName does the rest: NFC, mapping, shortening to fit the path budget, and uniqueness. The used set holds case-folded names, and the unfolded name is returned. Both call sites use entryName, which also inserts into the set, so they can't forget to.

For length I pick a maximumPathLength of 200 UTF-16 units and leave the rest for the extraction folder. The budget for a component is that limit minus the parent path and its slash, never below 1. I keep the extension and trim the base at grapheme boundaries with QTextBoundaryFinder, so a Hangul syllable or emoji is never cut in half. If the extension plus any " (n)" suffix already fills the budget, the whole name gets trimmed instead. Trimming can expose a trailing dot or space or a device name, so I run windowsName again on each candidate. The loop ends because front shrinks each pass and stops at one character. The " (n)" counter ends because each candidate differs and only used->size() can collide.

Progress is a callback of bytes read and total. Before writing, when a callback is given, I sum st_size of every source. To get that, statusOf now returns the size as well, clamped at zero. copyData receives a running ReadProgress and reports after each chunk. If a file grows, the total is raised to match so read never passes it. A false answer returns a new ZipError code, cancelled, with the description "취소했습니다.". The header enum, the factory, the doc comments and the ZipError switch all change with it.

The header comment should promise the Windows guarantees. The existing test that names equal after NFC stay apart should still pass, since " (2)" is applied the same way. The Progress type and the readChunkSize constant in the header still need a look.

Tests should cover each refused character mapping to its look-alike, and the control, dot and space cases including "..." becoming "_". They should check every device name with and without an extension and in lower case, and the near misses that must stay unchanged. Case and mapping collisions should produce " (2)", and long names should be shortened while keeping the extension. For progress, two and a half chunks plus an empty file should give reports of one chunk, two chunks and two and a half against the full total, and answering false on the third report should yield cancelled.